kvtProc cannot yet show which modules (the executable and its DLLs) a process has loaded, so there is no way to see what a suspicious process pulled in. Add a `/modules` command. For each selected process, in selection order, it should print the process's line and then a table of its modules: ID, file name, owning PID, base address, size and directory. If a process's modules cannot be read, its block should still appear. An empty selection prints nothing. The command joins the fixed command order and runs after `/kill` and `/list`, so it also reports what a process that was just ended still yields.

The dispatcher already runs its commands in a fixed order regardless of how they are typed, and the existing tests cover the banner, `/list`, `/kill` and the licence text. Process items have no module information yet. I'm adding a per-process module list behind a `/modules` command. RunModulesCommand walks `list.Selected(i)` and, for each item, writes "Process:", the process header and line, a blank line, "Modules:", the module header, one line per module, and a closing blank line. It calls `FillModuleList()` only when the process is about to be printed, so nothing is read for processes outside the selection.

Filling the list takes two sources. The toolhelp module snapshot gives full records: ID, PID, base, size and path. It can still miss modules, or fail outright. So I also enumerate module handles with EnumProcessModules, look up each file name, and add any name the snapshot did not report. Those extra entries carry only a handle and a file name, so their MID, PID, address and size print as zeros. A bare name like "shell32.dll" has an empty directory part. The name comparison is exact, so a name that differs only in case gets listed a second time. I skip the snapshot for PID 0 because the platform would snapshot the calling process in that case.

I'm keeping the process line in the same template as `/list` rather than inventing a new layout. The module columns (MID, Filename, PID, Address, Size, Path) sit in a column-key table like the process ones, which keeps the formatting code uniform. The Os interface gains Module32First/Next, EnumProcessModules and the file and registry calls that path normalisation needs. The fake OS needs module records, and the test helpers need AddFakeModule, which returns the entry so a test can set ModuleId or InSnapshot.

Edge cases the tests should pin down:
- Two selected processes print in selection order, and a non-snapshot module shows the zeroed line.
- A selection such as PID 123 that matches nothing writes only the banner.
- When both the snapshot and the enumeration fail, the block still appears with the header and a closing blank line, and `/list` output still comes first even though `/modules` was typed first.
- With `/modules 612 /kill`, the kill report and "Terminated." come before the module block. That block is empty there, because the ended process yields no modules in the fake.

To build the expected text I'm adding a ProcessBlock helper. It joins "Process:", the column-header part of kListHead (via `kListHead.substr(12)`) and the process line. I'm also adding a kModulesHead constant for the module heading. Exact column widths matter, so the expectations spell out the padded lines literally. I still need to check that the kill path leaves the process selected, so the module block for 612 is produced after termination.